Applying a filter expression to a large dataset is slow. With no calculated fields and no OnFilterRecord handler, every row is checked one after another on a single thread, even though the machine has other cores idle and the work is mostly reading stored bytes. I want large tables filtered noticeably faster on multi-core machines. The filtered view must keep exactly the same rows in exactly the same order as now. Small tables should behave as they do today, with no extra overhead.

In TDataSet::ApplyFilter, the fast path applies when filterExpr_ is set, no filter column is calculated and OnFilterRecord is unassigned. It builds one StoreRecord over store_ and the filter columns, walks rows_ in order, sets rec.handle for each row, and pushes the handle into view_ when filterExpr_->Evaluate succeeds. view_ is reserved to rows_.size() up front. For big tables this is one core streaming through memory, so the obvious step is to split rows_ into contiguous slices, match each slice on its own thread, and concatenate the results in slice order. That keeps the original order without any sorting. Each thread gets its own StoreRecord, because it carries the mutable handle, and its own output vector, so nothing is written to shared state while matching. I still need to check that Evaluate and StoreRecord only read from store_ and the expression tree and keep no cached scratch state that would race.

The thread count is 1 below a row threshold, which goes as a class constant in the header. Above it, the count is the smaller of the hardware concurrency (at most 8) and enough slices that each has at least half the threshold. hardware_concurrency can report 0, so I clamp it to 1. The calling thread takes slice 0 itself rather than sitting idle. When there is only one slice, I move the vector straight into view_ and skip copying. The old up-front reserve goes away, since the fast path now sizes view_ itself.

Tests should check that the filtered view on a table above the threshold is identical, in content and order, to the single-threaded result. They should also cover tables right at the threshold and just below it, and a filter that matches nothing or everything.